The benchmark suite measures a full repaint but does not time the blit step on its own, so a slow SetDIBitsToDevice cannot be told apart from the rest of painting. I want a benchmark for a whole-picture blit, run two ways: into a window's surface, which keeps its pixels opaque, and into a DIB section, which takes the pixels as given. Then the cost of each path can be seen and compared.

Today BM_FullRepaint times the whole repaint, so the blit's share is hidden inside it. The two destinations probably take different paths. A window's surface has to force alpha to opaque, as the new paint test expects with its `| 0xFF000000u` check. A DIB section takes the bits as they are. So I want one benchmark with an argument choosing the destination, named "window" and run with 1 and 0, so both appear side by side. It will use the shared picture() with its bits and info, and kWidth and kHeight. For the window case I create a WS_POPUP STATIC window and take its DC with GetDC. For the other case I create a DIB section from the picture's own BITMAPINFO and select it into a compatible DC. Setup and teardown stay outside the timed loop.

The loop only calls SetDIBitsToDevice for the whole picture at origin 0,0. I report bytes processed as iterations × width × height × 4, so throughput reads directly. Cleanup must match each branch: ReleaseDC and DestroyWindow for the window, DeleteDC and DeleteObject for the bitmap. Otherwise repeated runs leak handles. Correctness belongs in the paint tests rather than here. That test checks that a blit of an odd width from a column offset copies every column, keeps the window opaque, and writes nothing past the width asked for.